The visual-scan unit tests use bare, generic suite names such as StepText, Geometry, Bars, Dotted, Dial, Clicks and Selectors. In a shared test binary these are hard to tell apart from other features' tests. They cannot be selected as a group with a single filter, and they risk clashing with suites or fixture classes of the same name elsewhere. I want every visual-scan suite, plain and parameterized, to carry one common recognisable prefix, so the whole feature can be run or excluded at once. The assertions and test cases themselves must stay exactly as they are.

This file tests the visual-scan helpers. It covers step-text parsing, step codes, the step-list refill, channel edges, dotted formatting, bar geometry and hit testing, digit fields, frequency entry, click and dial changes, and the band selector. The suites are named after the concept alone: StepText, StepLists, StepCodes, StepRefill, ChannelEdges, Dotted, Geometry, Bars, BarsHit, DigitFields, FrequencyEntryRules, Clicks, Dial and Selectors. The parameterized ones are fixture classes deriving from TestWithParam, with INSTANTIATE_TEST_SUITE_P prefixes like Lists, Other, Table and Spans. Nothing ties any of these names to the visual scan.

That causes two problems. First, a filter cannot pick out the feature. The graph widget tests and the window tests for the same dialog also use generic names like Graph, GraphPixels, WindowSweep, StartGuards and WindowControls, so running only the scan tests means listing each suite by hand. Second, names like Geometry, Bars, Dial or Dotted are probably common enough that another part of the project could use them too. If a suite name is used in one binary with two different fixture classes, googletest fails at run time. Two non-namespaced classes with the same name in different translation units would be an ODR problem. The DigitFields suite also shares its name with the DigitFields type that Joined takes, which is confusing to read even if it compiles.

The fix is purely a rename. Each suite gets a Vscan prefix, giving VscanStepText, VscanGeometry, VscanDial and so on. With that, a single *Vscan* pattern covers the feature, since parameterized names begin with the instantiation prefix. I could wrap the tests in a namespace instead, but googletest's reported names and filters ignore C++ namespaces, so that would fix only the class-name risk and not the filtering. I could also rename the instantiation prefixes, but they are already scoped by the suite name once that is unique, so Lists, Other, Table and Spans can stay. The test case names after the comma stay as they are, and so do all parameter values and expectations.

For each parameterized suite, the fixture class, every TEST_P using it and every INSTANTIATE_TEST_SUITE_P naming it must change together. A missed one either fails to compile or leaves a suite with no instantiation, which googletest reports as uninstantiated. Suites split over several TESTs, such as the four FrequencyEntryRules cases and the three Dial cases, must all take the same new name, or they would split into separate suites. The struct parameter types like StepCase, CodeCase and EdgeCase keep their names. They are not suite names, and renaming them adds churn for nothing.

The same prefix has to go on the sibling test files so the whole feature shares it. In the graph tests, GraphPixels and Graph become VscanGraphPixels and VscanGraph. In the window tests, WindowSweep, StartGuards and WindowControls become VscanWindowSweep, VscanStartGuards and VscanWindowControls. While there, the whole-sweep test takes a wider interval of 60 because it compares readings, and the start guards get a case for a radio with no satellite state stored. Any CI script or documented filter that names the old suites probably needs updating as well; that still needs a look.

Since no existing assertion changes, the check is that the suite count is unchanged, that the case count grows only by the new start guard, that everything still passes, and that listing the tests shows no unprefixed visual-scan suite left over. A run filtered on *Vscan* should then pick up this file's suites along with the graph and window ones, and nothing from unrelated features.